Format commands are only checked against plain text today. When the open document is a rich text (RTF), a command such as upper-casing should work on its plain text and land as one edit that a single undo takes back. Otherwise formatting a rich document cannot be relied on.

The format command tests so far fill the text area with setText and check that each menu command runs its tool. None of them loads a rich document. So nothing shows that a command like mnuFormatCase_0 reads a rich text's plain content, writes the result back, and leaves an undo step. I want a test that loads the formatted.rtf fixture through loadFile. It should assert isRich first, so the test truly goes through the rich path and cannot quietly fall back to plain text.

The test runs the case command and compares Text() with the exact upper-cased string. The result ends in an extra line break ("\n\n") where the original ends in one, and I pin that as it is rather than smoothing it over. It is probably the tool's own output ending, but I still need to confirm that. After that, one undo must give back "Hello bold world\nSecond line\n". The insert commands get a matching rich-text test, so those commands should probably be checked for the same plain-text handling.